The union of processes holding any camera node is rebuilt by hand in two places: when node paths are set and after each /proc walk. The two copies can drift apart and let the union disagree with the per-node holders. It should come from one place, with identical results: sorted, without duplicates, and covering only the current nodes.

Today `setNodePaths` clears `allHolders_` and then fills it inside the loop that carries over holders for nodes that stay, before calling `sortUnique`. `walk` does the same thing while it sorts each node's pid list. Both copies compute the union of `holders_`, but each is tangled with other work. A later edit to one could easily miss the other. I'll move this into one private method that clears `allHolders_`, appends every per-node list, and sorts and dedupes the result. Both paths will call it once `holders_` holds its final contents, and the header needs the declaration. In `setNodePaths` the call has to come after `holders_` is replaced. The new `holders_` holds only the surviving nodes plus empty lists for new ones, so holders of dropped nodes leave the union, the same as now. The `<limits>` include looks unused, so I'll drop it, but I still need to check that the file builds without it.

A test should check two things. After a walk, the union equals the sorted, deduplicated merge of every node's holders. After `setNodePaths` removes a node, that node's pids disappear from the union unless another kept node also holds them.